When a query fails in prepare, exec or fetch, every failure comes back as the same plain error carrying the driver's text. A broken server link is not noticed, so the dead connection stays in place and the next connect cannot start afresh. A clash with another terminal's transaction also looks like any other error. Failed queries should instead report a lost connection in German the employee can read, drop the dead link, and show a transaction clash as a conflict.

At the moment TDbQuery::run and TDbQuery::fetch copy lastError().text(), reset the query or close, and throw EZmkError with that text. The error's type and codes are gone by then, so nothing further up can tell a lost link or a lock conflict from an ordinary SQL error. The connection is never told it broke. I want to keep the whole QSqlError and pass it to the connection's new [[noreturn]] fail(), which sorts the error out. It drops itself and throws kKeineVerbindung on a broken link, throws EDbConflict on a transaction clash, and throws EZmkError otherwise. That way the classification lives in one place with the connection state, not copied into each dataset.

The order still matters. I have to copy the error before m_query.reset() or close(), because the query object goes away. Since fail never returns, the rest of the path stays as it is. Tests should pin down that a failing statement inside a transaction rolls back both parts, so nothing is booked. They should also check that a terminal waiting on another's lock comes out as a conflict or succeeds after the holder commits.